Every signal name in a trace is stored as its own heap string. Readers that register hundreds of thousands of signals pay one allocation per name, and they must build a string even when they already hold the text as a view into their input. The names should be kept compactly instead, and registering a name should take the text as a view.

Everything else should behave as it does now: registration order, how repeated names settle under both rules, lookups, and the names the trace exposes to C++ and Python.

Today `SignalTable` keeps `names_` as a vector of strings. `append`, `list_only`, `append_unsettled` and `push` each take a `std::string` by value and move it in. `settle_repeats` compacts in one pass as it probes. For each unsettled place it finds the slot. A repeat updates the first entry under `TakeLatestEntry` and is skipped. Any other name is moved down to `kept` with its entry, and its slot gets `kept + 1`. That in-place move relies on names being individually assignable strings. A packed name store probably cannot overwrite one name with another cheaply, so the compaction has to change along with the storage.

I will switch `names_` to the packed list and make every registration path take `std::string_view`. `push` keeps its rule that both lists grow or neither does. For settling, I split the work. While probing, every new name keeps its current place: `slot.place = p + 1`. Repeats are marked in a `vector<bool>` that is allocated only when the first repeat turns up, so the common case costs nothing extra. If any repeat was marked, I then build `moved_to` for the batch and compact `entries_` with it. I renumber every slot whose place is greater than `first`, that is, every slot pointing into the batch. Finally the name list drops the repeats from `first` onward with a predicate. Probing must see names at the places the slots point to, and keeping them in place guarantees that. Renumbering does scan the whole slot array, but only once per settle and only when repeats exist.

Edge cases need care. A repeat whose first occurrence is earlier in the same batch writes into `entries_[slot.place - 1]` before compaction. That value is then carried to its new place, so `TakeLatestEntry` still ends with the latest entry. Slots pointing before `first` are left alone, and no slot points at a repeat's place, so its `moved_to` value is never read. With no repeats, `kept` stays at `end` and nothing moves.

Other code has to follow. The header changes its signatures and the type `names()` returns. `LoadedTrace::add_signal` takes a view, and `signal_names()` now returns the list type instead of a span of strings, so the `Trace` interface changes too. Callers that iterate with `const std::string&` switch to `std::string_view`, as the snapshot code and a test do. On the Python side, `texts_to_list` becomes a template over anything with `size()` and `operator[]`, and a shared `text_to_str` replaces the separate decoding helpers. Other callers of `signal_names()` still need a look.

Tests should settle batches with repeats both inside the batch and against names already settled, under both rules. After each settle they should check that `find` returns the right entries for every name and that `names()` keeps registration order. A batch without repeats, and names added with `list_only` placed among settled batches, should also be covered.